A settings file with an out-of-range stored value can keep the main window from opening. For example, Payment=1e17, Loan=1e20, or a number too large even for a double. The field cannot show the value, the error escapes start-up, and the window never appears. The same can happen if the settings file itself cannot be read. Such a file can come from an earlier run, so the user may get stuck. Instead, each bad key should cost only that key: the user sees the usual error box saying why, that field falls back to its default, and the window opens and works. The next start should be clean too.

Today readSettings opens a ProfileFile and calls readStoredValues, which reports per-key read problems through a callback to showStandardErrorBox, because the hooks are not installed yet. After that it pushes everything in unguarded. It sets the panel's last values, sets the frequency text from its stored code, and calls setValue on edtLoan, edtInterest, edtTerm and edtPayment. An amount whose hundredths do not fit in 63 bits makes setValue throw ("Invalid floating point operation."). Nothing catches it, so readSettings fails and the form does not come up. An exception from opening or reading the file escapes the same way.

One try around the whole of readSettings would bring the window up, but one bad payment would throw away a good loan, term and frequency. Clamping values ahead of time would copy the field's own limits, and those are decided inside the field and vary by cause. So I put each value in its own guard. A small template takes the stored value, the default and a setter. It runs the setter, and on any exception it shows the standard error box and runs the setter again with the default. Defaults come from a default-constructed StoredValues. The file read gets the same treatment: on failure, report it and carry on with default values. Each setter also sets the panel's matching last value, so the remembered value matches what the field shows. Probably this matters for what SaveValuesAtExit writes back, which I still need to check. The frequency code goes through the same guard. m_run and setFrequencyIndexFromText stay as they are.

Tests should feed stored values at and past the limits: 1e17, 1e20, -1e20, 1e400, and the Payment=1.000009899999E17 value from the reported start. Each case should check the error box text, that the field shows its default (for example $786.70 or $100,000.00), and that the next start raises nothing. Values that still show, like 9e16, which appears as 9E16, must pass through untouched.